A restore, and the start-up that finishes or undoes a cut-off restore, can report success even when a replaced database file does not hold what its staged copy held. An example is a file emptied by another writer after the copy. Each replaced file should be checked against its copy, so that no restore claims to be done on a file that lost its data.

Today this header offers SnapshotFile and ExclusiveFile, whose replaceFrom makes the held file a copy of a source in one journaled step. Nothing lets a caller ask afterwards whether a file holds what its source held. If another writer truncates the file, or the file's journal name is a second name for the file itself, the restore still reports success. I want one comparable value per database file as SQLite reads it: page size, page count, user version and a SHA-256 of the schema rows. A backup copy matches its source on all of these. An emptied, shortened or re-tabled file does not. A hash of the raw bytes would be simpler, but it would read the file outside SQLite and would not match what the engine sees.

The schema query runs first, so a file that is not a database throws DbError there. The free Fingerprint opens the file read-only and closes it on every path. ExclusiveFile::fingerprint reuses the held connection, so the check can run while other connections are still kept out. The restore and recovery code then has to compare the staged copy's fingerprint with the live file's and refuse to say it is done on a mismatch. It should probably name the file in the detail. A test should empty the live file right after the replace, and separately hard-link the journal name to it beforehand. In each case, for a whole-database restore and for a store-room restore, the outcome must not be Restored. After the link is removed, the next start must finish or undo the restore and nothing may be lost.